The `veltrix accounts` command only manages server, e-mail, user name, port and password. It cannot choose how an account signs in. That means it cannot pin a particular POP3 authentication method, and it cannot set up an OAuth 2.0 account for providers such as Microsoft or Google, which increasingly refuse plain passwords. The account listing also gives no hint of how each account authenticates. From the command line, a user should be able to set an account's sign-in method and OAuth details, sign an OAuth account in, and see each account's method in the list. No secret should ever be shown.

Today `List` walks the store and prints five tab-separated columns: number, e-mail, server, user name and port. `SaveWithOptions` feeds `--server`, `--email`, `--user` and `--port` into the `AccountForm`, checks that the port is from 1 to 65535, and calls `store.Save`, turning a `ConversionError` into a failure. The store now understands a sign-in setting per row. It has `Signin(r, settings, error)` to read it, `SetSignin` to write it (clearing the token unless the account stays OAuth with the same provider and client id), and extra fields for the provider, client id and scopes. Nothing in this command reaches any of that yet.

For the listing I add a sixth column. It holds a human description of the sign-in through `DescribeSignin`, passed through `Printable` like the others. One account with a bad "Signin" field must not stop the listing. So when `store.Signin` fails, the column reads "damaged: " followed by the error, and the user can see which row needs repair. The existing CLI test for `accounts` has to expect the new column, which for a fresh account reads "password (strongest method offered)".

For add and set I take four more options into plain strings rather than into the form, because they are not form fields: `--signin`, `--provider`, `--client-id` and `--scopes`. The form path could be stretched to carry them, but the store already keeps sign-in separately and `SetSignin` has its own token rule, so routing through it keeps that rule in one place. A small helper starts from the account's current settings and applies only the options given. `--signin` is parsed with `ParseSigninOption`, and a bad value becomes a usage error. Unset options keep the stored values, so `set N --scopes ...` does not wipe the provider.

The awkward case is a damaged field. `ModuserFromBase` now throws a `ConversionError` when the sign-in field of the current record does not parse. `Save` probably reads the account back, so a damaged account would fail on save and the user could never fix it. I read the current settings into the row's defaults and keep the error. If the field is damaged and `--signin` is given, I write the sign-in first, before `Save`, so the read-back sees a repaired field. I call `SetSignin` only when the settings actually change or a repair was asked for, so an unrelated edit such as a new port never touches the refresh token. The row is `cli.state->Account.AccountRow`, which I expect add and set to have selected already; that still needs a look.

I also extend the usage text with the new options, the allowed mechanism names and the OAuth forms. It gets a `signin N [--browser]` line and a note that the refresh token is kept enciphered and never shown. `Run` dispatches "signin" to `SigninAccount`, which comes from the new sign-in header. The device-code and browser flows live there, not in this file.

Tests should pin down several things. The listing shows the sixth column, and a damaged row shows "damaged: ..." without failing the whole command. `set N --signin oauth --provider P --client-id C` stores those values. Changing only the scopes keeps the token, while changing the provider clears it. An invalid `--signin` value is a usage error that changes nothing. `set N --signin password` repairs a damaged field so that a later save succeeds.